Following an upload job in the NetWexel search form holds the caller until the progress dialog finishes, then hands back a result. The form should start following the job and return at once, with the outcome (whether it ended OK, and its failed parts) delivered when the job ends.

Right now AfterUploadPartSearchResult takes the job keyno and the selected record count. It returns a bool, true when the job ended with OK, and fills a std::optional<QJsonArray> out-parameter with the failed parts. Both this form and the base TFrmBaseSearchTargetData forward straight to FollowUploadJob. That design only works if the caller waits for the job to finish, probably in a nested loop, which couples the upload flow to a synchronous wait. I want the method to return void and accept a TUploadJobEnded handler from SearchFormUploadFlow.h, which this header now needs to include. The form passes itself as context to FollowUploadJob and moves the handler in.

The base form's override must change in step with this one, and callers that checked the bool have to move their follow-up work into the handler. AfterUploadPartCallBack keeps its signature. Once the call returns immediately, the batch-sync test can no longer check the dealer message right after the click. It has to wait with QTRY_VERIFY until BusyWindow::isBusy(&form) is false, which means the platform's answer is in and the state reports have been made. Only then should it compare the upload summary text.